The grid delegate's paint routine compares the painter's current font with the item's font twice per cell: once before switching fonts and again before restoring. The result is already known, so repeating the comparison on this hot path is wasted work. Behaviour must stay exactly the same.

TRejillaDelegate::paint saves the painter's pen, brush and font in local constants. If the saved font differs from option.font, it switches to option.font. At the end it restores the pen and brush, then repeats the same font != option.font comparison to decide whether to put the saved font back. Neither operand changes in between, since both are const, so the second test always matches the first. QFont equality is not a trivial compare, and paint runs for every visible cell. I plan to compute the comparison once into a const bool, otherFont, and reuse it for the restore. An unconditional restore would also work, but it would add a setFont call on every cell where the fonts already match. Keeping the flag preserves the current "touch only if needed" behaviour.

Nothing else in the file needs to change. A test should check two things. When the painter's font differs from option.font, the cell is drawn in option.font and the original font is back on the painter afterwards. When the fonts match, the painter's font is still the same after paint, as before.